The folder listing decides whether to gzip its page by looking for the substring "gzip" anywhere in the Accept-Encoding header. So it compresses for clients that explicitly refuse gzip ("gzip;q=0") and for unrelated codings like "nogzip". It also ignores "*" and uppercase spellings. The decision should follow the header's real meaning: codings compared without regard to case, with quality values honoured. Responses should also tell caches that they vary by Accept-Encoding.

Right now replyList sets isGzip whenever the header text contains "gzip". That is true for "gzipper", "nogzip" and "gzip;q=0", and false for "GZIP" and "*". I'll move the decision into a function in the gzip module, next to gzipCompress. It splits the header on commas, trims each coding and compares it case-insensitively to "gzip" or "x-gzip". "*" is kept separately, and a named gzip entry always beats the wildcard. Only the first occurrence of each counts. A "q" parameter must match the qvalue grammar: "0" with up to three decimals, or "1" with up to three zeros. Anything malformed counts as zero, so "q=2", "q=abc" and "q=0.1234" all refuse. A missing q counts as 1.

While I'm in replyList, the page should always carry the utf-8 charset and "Vary: Accept-Encoding". The tests should pin down case handling, q=0 in several spellings, wildcard precedence both ways, malformed qualities, and lookalike coding names.